Three report forms cannot be opened by name: the unit-price invoice form (TfrmEgyszSzamla), the invoice statistics form (TfrmSzlaStat) and the current-account summary form (TfrmFolyoszlaOssz). Menus or other code that request them through the form registry get nothing back, so users cannot reach these reports. They should open the same way the other report forms already do.

RegisterReportForms currently registers three names with FormRegistry: TfrmBejovoSzla, TfrmNaplo and TfrmFolyoszla. Each is a lambda that takes a parent QWidget and constructs the form. It then hooks up the balance-documents exporter. Any lookup for TfrmEgyszSzamla, TfrmSzlaStat or TfrmFolyoszlaOssz therefore finds no factory. The form classes probably now exist under reports/ui, and what is missing is their registration.

I will follow the same pattern. I include each form's header and add one FormRegistry::Register call per form, each with a lambda that builds the form with the parent it is given. The string key must match the class name exactly, because callers look forms up by that string. A single typo would bring the original failure back without any warning. I leave the exporter setup as it is. I still need to confirm that each new form has a constructor taking QWidget* and that its sources are in the build. A test should call RegisterReportForms and check that each of the three names resolves to a widget of the correct type. It should also check that the existing three names still resolve.